The deploy banner panel takes the whole main-window services object, even though it only needs a few things from it. It reads the document and preferences, texts, dialogs and the shell, switches the deployed card's picture on and off, and sets the upload image for deployment. Because of that the panel is tied to the main window and is hard to build or test on its own. Its constructor should take only the narrower pieces it actually uses, as the sibling panels now do. The panel's behaviour should not change.

Today DeployBannerPanel holds a single MainWindowServices reference, services_, and reaches every collaborator through it. It gets Info, Preferences and Document and calls SetDocumentState for document state. It gets Texts, GetShell and GetDialogs for interface work, and Deploy for the upload image. It also passes services_ itself to ShowDeployedCardPicture in CleanUp, InitialisePanel, DeployClick, CancelClick, showEvent and hideEvent. The preview member is built from services.Info(). That wide dependency is the problem. Any test or alternative host has to supply the entire main window surface just to get a banner panel.

The sibling panels are moving to separate interfaces: DeployOptionsPanel, InsertPicturePanel and InstallPanel. Those are DocumentAccess for the document, preferences and state, InterfaceContext for texts, shell and dialogs, PageSwitcher for page and picture switching, and AccountContext for deploy data. DeployOptionsPanel has the same shape as this panel, and its new constructor takes all four plus HostActions and a parent. I'll give DeployBannerPanel the identical signature so the two deploy panels stay interchangeable for whoever creates them. I could pass only the few methods as callbacks, but the other panels already settled on these role interfaces. Diverging here would make the host code inconsistent.

The mapping follows what each call is. Preferences, Info, Document and SetDocumentState go to document_. Texts, GetShell and GetDialogs go to ui_. The uploadImage assignment in RenderPreview goes to account_.Deploy(). Every ShowDeployedCardPicture call takes pages_, which means that helper needs an overload or signature taking PageSwitcher. I need to check whether that already happens alongside DeployOptionsPanel's change; it probably does, since that panel calls it with pages_ too.

One subtle point is the preview member. It was constructed from services.Info(), but the options panel now constructs its preview from document.CardForDrawing(). I'll match that. I should confirm that CardForDrawing returns the same card document the preview used before, and that it lives as long as the panel. The preview keeps a reference, so a temporary would dangle.

Member initialisation order also matters. The header must declare document_, ui_, pages_ and account_ before preview_, because preview_ is initialised from the document reference. It reads the constructor argument rather than the member, but keeping the declaration order right avoids -Wreorder warnings. The header's forward declarations and includes move from MainWindowServices to the four interfaces. The place where the main window creates this panel must pass its four facets, presumably the same objects it already hands to DeployOptionsPanel.

Behaviour should be unchanged. A test can construct the panel with fake DocumentAccess, InterfaceContext, PageSwitcher and AccountContext implementations and check several things. InitialisePanel asks the page switcher to hide the deployed card picture, and CancelClick and destruction ask it to show it again. RenderPreview stores a non-empty upload image in the account's deploy data. TestClick opens the shell only for a proper web address and otherwise warns through the dialogs. Editing the address while not initialising writes through Document().SetInfo and marks the document changed with SetDocumentState(true, true).